An oversized session file is rejected by the low-level file read with its own "larger than 1 MB" message. That limit should be judged in one place only, by the code that reads sessions, so such files are always refused the same way.

Today ReadBounded reads at most MaxSessionBytes + 1 bytes, which keeps a huge file out of memory. It throws through CannotOpen on a read error, and it also throws when the result is larger than MaxSessionBytes. So the file helper has an opinion about session size that belongs to the session reader. Keeping the check in both places risks two different messages, or two limits that drift apart. I will drop the size check from ReadBounded and keep the one-byte overrun. That extra byte lets the caller tell "exactly at the limit" from "beyond it". The read-error path stays as it is, and the comment will say that the reader refuses anything past the limit.

I still need to look at the session reader. It must reject input longer than MaxSessionBytes before parsing, and it must do so for every caller of ReadBounded. Otherwise oversized files would now slip through. Tests should pin three cases: a file of exactly MaxSessionBytes loads, a file of MaxSessionBytes + 1 is refused with the reader's message, and the bounded read never returns more than MaxSessionBytes + 1 bytes.